The clean-rerun check in this test fixture only compares against the fixture's own expected tree. Cases that expect a different tree after a fault-free rerun have to repeat its steps. One shared check taking any expected tree is wanted, so the copies cannot drift apart.

Today expectCleanRerun runs the tool once with runOnce and asserts that it ended. It flags any row whose status starts with "failed" or "error", naming the row and its status. Then it compares afterRerun(root) with the member `after`. All of that logic is tied to `after`. So a case wanting the same check against another expected tree would have to copy the body, and the copies could drift apart, for example in which status prefixes count as failures.

I'll turn expectCleanRerun into a one-line forwarder to a variant that takes the expected tree as a parameter, passing `after`. Existing callers then keep their behaviour. That variant needs a look to make sure it keeps the same steps: the ASSERT on `ended`, both prefix checks with their messages, and the final EXPECT_EQ. One thing to keep in mind is that an ASSERT inside a helper returns only from the helper, as it did before. The existing tests that call expectCleanRerun should pass unchanged.